The date boxes on the customer screens only show dates in the short era form, such as "R 08/04/01". The customer editor's "today" box, and the start and end dates in the customer dialog, should read like the paper forms do: "令和 08年04月01日". Typing should stay in the short era form, and the box should never cut off its own text. Separately, a kana reading typed by hand in hiragana or full-width katakana is stored as typed. The customer list's kana filters then miss it. Such readings should be stored in half-width katakana, the way the customer editor expects.

Today EraDateBox keeps a yyyymmdd value. It always renders the value through the static display(), which produces the era letter, a space and a two-digit era year, month and day ("R 08/04/01"). It does this in setValue and again in focusOutEvent after parsing what was typed. The customer panel works around this in showToday. It calls puf_DateToEraText on a slash date, splits the result on blanks, re-joins the parts, and overwrites KYOU's text. A DbError is caught and the short form is left in place. That is a database round trip just to format a date, duplicated per caller, and it fights the box. The next setValue or focus-out puts the short form back.

I want the box itself to own an optional display format. It uses the format while unfocused and switches back to the era form on focus-in, because that is what parse reads most naturally and what users type over. display(v) stays as it is and becomes a forwarder to display(v, format) with an empty format. The era computation already in display() yields the full era name and the era year, so the formatter can reuse them. The tokens are "ggg" for the era name, "g" for its letter, "ee" and "e" for the padded and plain era year, and "yyyy", "mm" and "dd". Any other character passes through unchanged. Tokens must be matched longest first at each position: "ggg" before "g" and "ee" before "e". Otherwise "ggg" would emit the letter three times. Walking the format left to right with an ordered token table handles that. Zero still returns an empty string before any formatting.

setValue has to respect focus. If the box currently has focus, it shows the era form so the user can keep typing. Otherwise it shows the formatted form. setDisplayFormat refreshes the text only when the box is unfocused. On focus-out the parsed value is rendered in the format. The box must also be wide enough for the formatted text. I'll size it against a sample late-December date, 20261228, since two-digit months and days are the widest. A small helper, widenToText, raises the minimum width to the text's advance plus a fixed frame-and-margins allowance and never lowers an existing minimum. It's generic enough to live beside keepUpperCase for labels too.

With this in place showToday collapses to KYOU->setValue, and the customer dialog sets the format on Sdate and Edate. For readings, I'll add keepReadingWidth. On editingFinished it converts the text with toReadingWidth from kanareading and writes it back only if it differs. It then runs an optional callback, so the customer panel's ReadingCapture can rederive from the new text. Because editingFinished may not fire before saving, collect() also converts Text2's trimmed text directly.

The test should pin the formatter on several cases. These are the full era with a padded year, the Showa 64 boundary, the letter-plus-year month form, a Gregorian format with literal spaces, and zero giving an empty string. On a live widget it should check the formatted text while another box has focus and a minimum width at least the advance of "令和 08年12月28日". It should also check the era form "R 08/05/20" on focus, then typing "R8/6/1" and leaving. After that the value should read 20260601 and the text "令和 08年06月01日".